The XSettings integer lookup walks each setting's value inline, mixing how integer, string and colour values are sized and skipped with the check for the requested name. The same variable doubles as integer and string length, and the "found but not an integer" case is split across two places. I want this code easier to read and extend, with identical results for every input.

Today XSettingsInteger switches on the setting type inside its loop. For kInteger it reads a CARD32 and returns it at once if the name matches. For kString it reads a length into that same `value` and skips the padded bytes. For kColor it skips 8 bytes. Any other type returns nullopt because its size is unknown. After the switch, a name match that is not an integer returns nullopt. The decoding and the lookup decision are tangled, and the one variable holding two meanings is easy to misread. I plan to pull the value walk into a small helper in the anonymous namespace. It takes the Reader, the type and an out-parameter for the integer, uses its own local for the string length, and returns false on truncated data or an unknown type. The loop then reads the value and checks the name once: on a match it returns nullopt unless the type is kInteger. A helper keeps the type-to-size knowledge in one spot, which any other XSettings lookup could probably reuse.

The edge cases must stay exactly as they are. A matching string or colour still has to be fully skipped before nullopt comes back, so truncated data still fails the same way. An unknown type still stops the walk whether or not it matches. Tests should cover a matching integer, a matching string or colour giving nullopt, an integer found after string and colour entries, truncated values, and an unknown type.